Zonal statistics over block-shaped zone grids spend much of their time looking up the zone of every cell and writing its sums back to memory, even when long runs of cells share one zone. Make the per-cell counting faster without changing any result, bit for bit.

Today the scan loop over rows and columns calls count_into_zone(run.reg, v, z) for every cell with v above nodata and z non-negative. Each call maps z to a zarray slot, or goes through the large-key path, and then updates the zone's record in memory. In typical zone grids, consecutive cells mostly share a zone, so the lookup and the memory round trip are repeated needlessly. I route counting through a small counter that keeps the last zone open. It holds that zone's sums in a local copy and skips the lookup while the zarray key stays the same. Large keys always go through find_zone.

Records never move, so the open pointer stays valid while the table grows. Additions happen in the same order, so the sums are identical. The register's record of the open zone is stale until it is closed, which is why the scan must call close_zone_counter after the last row and before anything reads run.reg. On a memory failure, fail_zone_memory takes counter.reg. Probably it never reads the open record, but that still needs a look. A test should check that counting cell by cell and counting through the counter give byte-identical records. It should cover alternating zones, fractional and large keys, and table growth while a zone is open.